When someone exports a list with File > Export List..., the title barely says what the list is. An export of search results is called just "Search results", with nothing about what was searched for. An export of the contents list names only the disc, even when one folder of that disc is selected in the tree. The page title, its heading and the proposed file name should say what the list holds: the search text for results, and the disc plus the folder path when a folder is selected. Otherwise several saved exports are hard to tell apart.

Today `OnExportList` picks the title in one of two ways. For the results list it uses the fixed `kResultsTitle`. For the contents list it uses `SelectedDisc()` in the catalogue layout, or `CurrentDir()` otherwise, and falls back to `kContentsTitle` when that is empty. That string becomes the page title, and after `FileNameFor` it also becomes the file name offered to the person. Nothing about the search text or the selected folder reaches it. A folder selected in the tree still exports under the bare disc label, even though the list holds only that folder's entries.

I plan to split the title into two helpers. `ResultsTitle` adds ` for "<text>"` when the frame still holds search text. `ContentsTitle` starts from the disc node of the tree's current item and adds `, folder ` plus the folder path when that item is a folder. An empty search text still gives plain "Search results", and a selection with no disc still gives `kContentsTitle`. Outside the catalogue layout the current directory stays the title.

The test setup has to change for this. It runs the search by calling `search::Find` directly. That probably skips wherever the frame keeps the text it reports through `SearchText()`, so the results title would have nothing to add. I would rather drive the search the way a person does. I arrange for the `CFindDlg` to be filled in when it opens: type "jpg" into `m_editFind` and press Return. Then I press Ctrl+F on the frame. The dialog takes window activation with it when it closes, so I set the frame active again afterwards. Otherwise the later focus checks on the lists may fail.

The expected values now separate the page title from the suggested file name. The title keeps the quotes and backslashes: `Search results for "jpg"` and `Holiday, folder \DCIM\`. The suggestion expects those characters as underscores, which is what `FileNameFor` should produce. I still need to check that it maps both quotes and backslashes. I also add a case for one folder as HTML. It expands the disc, selects its first child, and expects a table holding only the header and the two files under `\DCIM\`, without the DCIM folder row itself. That case goes last in the table because it changes the tree selection, and any case after it would inherit the folder.

For HTML I want to pin down more than the `<title>` metadata. The first line of the page's plain text should equal the title too, so the visible heading and the document title cannot drift apart. I need to confirm that the HTML writer puts the heading before anything else in the body. Otherwise that line check is comparing the wrong text.

The test should therefore establish four things. The suggested file name carries the search text or the folder with unsafe characters replaced. The HTML title and heading carry the text unchanged. The folder export holds only that folder's rows. Focus in the tree still means the contents list.